The today-sign screen handles its two network calls by hand. Fetching the sign-up record and signing up for today each store their own operation handle. The sign-up path also wires up its own progress overlay, weak-pointer locking and deferred hide. Other screens are moving to one shared way of tying requests to a screen's lifetime and of running a reply only while the screen is still around.

This screen should use that same approach so it behaves like its siblings: a pending request goes away with the screen, and a late reply never touches a dead controller. Signing up keeps showing the progress overlay while it runs. A failed sign-up only reports the failure and leaves nothing stuck busy.

Right now `requestTheSignUpRecord` keeps its request in `recordRequestOperation_` and `signUpToday` keeps its request in `requestOperation_`. Both callbacks capture a weak pointer and lock it through `lockTodaySign`. `signUpToday` also shows the progress overlay itself with `showProgressOverlay(view(), QString(), 2)`. It then hides the overlay in the reply through `hideProgressOverlayOfView(..., 1, ...)` and locks the weak pointer a second time inside that nested callback. It is the same boilerplate the card-bag, card-box and local-card-detail screens are dropping in favour of the helpers in `ui/OverlayRequest.h` and a per-controller `requests_` collection.

For the record fetch I wrap the existing lambda in `RequestCompletionBlock::reading(requests_, ...)`. The body stays as it is, including the `lockTodaySign` check and the early return when `jLeadPlanView_` already exists, so building the calendar only once is untouched. Sign-up fits `actBehindOverlay<TodaySignViewController>`. It takes `requests_`, a strong `self` taken with `shared_from_this`, an empty overlay title and a handler that gets the controller by reference. Tapping sign-up is an action rather than a read, so `readBehindOverlay`, which the list screens use, is the wrong fit. The last argument is empty because nothing on the screen is held busy: there is no button to re-enable and no state to undo, and a failure only tells the user. The handler keeps the status checks: 200 loads the success image, and 504 shows the "不可重复签到" toast. I assume the helper takes care of hiding the overlay and of checking that the screen still exists before it calls the handler, as its siblings rely on. That needs a quick look in the header.

Beyond that, the source file needs `ui/OverlayRequest.h` included. The controller needs a `requests_` member. `recordRequestOperation_` and `requestOperation_` should go, along with any destructor that cancels them. Whether `lockTodaySign` is still used by the record path decides whether it stays.

Tests should pin down four things. Destroying the controller while either request is pending cancels it or makes it a no-op. A 200 reply shows the success image once the overlay clears. A 504 reply shows the toast. A failed sign-up shows a failure message and leaves the overlay dismissed.